The rounding of a byte position down to its 4-byte stereo frame, and the lookup of the segment list's end entry, are each written out by hand in several source files. This file has its own frame helper, its own inline end-entry formula and a private copy of the selected-segment strip height. The copies can drift apart, so the channel-linking code could one day snap loop points or index the end entry differently from the cut, key-step and locator code. All of these should share one definition each, with behaviour unchanged.

Today this file rounds positions with a local FrameStart that masks a quint32 with ~3u. MergePoints uses it on each slice point's position, and ApplyLinkedChannels uses it on LoopStart and LoopEnd, once inside the slice-point branch and again after the cursor is restored. The end entry is taken as SegmentList at min(SegmentListCount, MaxSlicePoints) + 1. LR1Click resizes SelectedSegmentStrip to a file-local StripHeight of 9. The same frame rounding appears elsewhere as Frame4 (Position - Position % 4), and the end-entry formula as EndEntry or EndEntryIndex. Each file keeps its own copy, so nothing ties them together.

I want one shared constexpr StereoFrameStart over qint64 next to the SegmentList declarations, and one SegmentListEndEntry function documented as SegmentListCount + 1, capped at MaxSlicePoints + 1. Every copy should go, not only this file's, so that the cut, key-step, locator and segment-list-ends code all call the same pair. For the strip height I would rather use a TMainForm constant than keep a literal here, since the strip belongs to the form. I need to check that SelectedSegmentStripHeight is really 9, so the strip keeps its size.

The edge case to watch is the change from masking to subtraction with modulo. For non-negative values, Position & ~3 and Position - Position % 4 agree. In MergePoints the argument is still cast to quint32 first, so it stays non-negative and the result goes back into a qint32 Frame as before. LoopStart and LoopEnd are probably unsigned, so the qint64 result is converted back on assignment. A rounded-down value never grows, so it fits. For negative input the two forms would differ, but none of these call sites can pass one.

A test should pin StereoFrameStart to the old masking over a spread of non-negative values, including values that are already aligned and values just below a multiple of 4. It should check that SegmentListEndEntry returns count + 1 below the cap and MaxSlicePoints + 1 at or above it. Finally, after ApplyLinkedChannels the end entry should hold SampleDataLength with channel 1, and LoopStart and LoopEnd should be frame-aligned.